Exporting a pattern layout to a device that stops accepting bytes, such as a full disk, must fail in every format (text, CSV, JSON). The failure must come with the device's own reason. Otherwise Export Layout and zn7pat could report a truncated layout as written, and the user would be left with a cut-short file and no warning.

PatternLayout::write takes a QIODevice, a format, the grid, a fourth argument (given as {} in the test) and an error string out-parameter, and returns whether it succeeded. The worry is that write errors from the device, for example a short write or an error on flush, are not checked the same way in all three format paths. If they are not, a full device could still give a true return or an empty reason. I still need to read each format's write path and make sure it checks the device's result and fills the error from the device's errorString. Checking only at the end probably misses errors in the middle of the text stream, so I want the check wherever the bytes are pushed out.

To pin this down I'm adding a data-driven test over Text, Csv and Json. It builds a grid with GridLayout::layOut, adds a row with one field cell, and writes to /dev/full, opened WriteOnly and Unbuffered so the failure shows up at once instead of being hidden in a buffer. The test asserts that write returns false and that the error is not empty. Because it uses /dev/full, it only passes where that device exists.